The integration tests that drive real processes, among them a Wayland compositor session, an Xvfb tray host, app launches over D-Bus and pkexec helpers, each set their own waits: 10 seconds here, 20 or 30 there, 5 by default. On a slow or loaded CI machine some of these trip before the thing being waited for arrives, and the tests fail even though nothing is wrong. I want one shared, generous wait limit for all of these tests. It should catch only a real hang, and never make a test flaky because of timing.

In this Wayland session test, every wait has its own number. The teardown gives each process 10000 ms to finish before killing it. Startup polls for Weston's socket for 20 seconds. The app gets 20 seconds to take its bus name, and the `--pause` intent run gets 30 seconds. After SIGTERM the app has 20000 ms to exit. None of these numbers describe how long the operation is expected to take. They only guard against a hang. Because each was picked separately, they disagree, and the shortest ones can fail on a slow runner.

The helper header is getting a shared limit. The default timeout of `processUntil` becomes `hangGuard`, and there is an int-millisecond twin, `hangGuardMs`, for Qt's `waitForFinished` and `qWaitForWindowActive`, which count in int milliseconds. With that in place, I drop the explicit durations from the `processUntil` calls and let them use the default. I pass `hangGuardMs` to the QProcess waits that took 10000 or 20000 ms. Keeping one local constant per file would leave the drift in place, so that isn't the route.

The one deliberate exception is in the app-processes test's `launch`. The launched app waits up to half a minute for an app it starts, so the test's own wait has to outlast that. There I use `2 * hangGuard` and write the reason in a comment, so a later tidy-up doesn't flatten it back to the default. I should check that the value of `hangGuard` itself leaves that margin. The same switch goes into the tray-host, shell, shortcut, pkexec-runner and activity-revert tests, so that every hard-coded wait I find uses the shared limit.

This doesn't change any behaviour being tested. The assertions stay the same: the app takes its name, it runs on one platform plugin, the intent exits normally with code 0 and pauses the rules, and SIGTERM gives a normal exit with code 0 and releases the name. The teardown still falls back to `kill()` if `terminate()` doesn't finish within the guard. The one thing to watch is that a real hang now takes longer to report, which is the accepted trade for stable runs. The check here is that the suite still passes, and that no hard-coded wait under the guard is left in these files.